The config serialization code keeps its own private copies of small helpers that the shared layers already provide. It has a local writer for a list of token symbols and a hand-assembled "Pair(first, second)" debug string. Because of this, the spot oracle's token list and path lists, and the debug text of pairs, can drift away from how the rest of the config and sim code writes the same things. These should go through the common project helpers, with the output left exactly as it is today.

Right now this file has an anonymous-namespace `write_symbols`. It opens a sequence sized to the vector, writes each `TokenSymbol` through `as_str()`, and closes the sequence. `write_spot_oracle_json` uses it for the `tokens` field and for every value in the `paths` map. Separately, `debug_pair` builds "Pair(" + first + ", " + second + ")" by hand. Both duplicate helpers that probably already live elsewhere: a token-symbol sequence writer in the config primitives, and a tuple-style debug formatter in the sim errors debug header. The same cleanup is happening across config, where local digit parsing and thin read wrappers are giving way to shared ones.

My plan is to delete the local `write_symbols` and call `write_token_symbols` from `config/primitives.hpp` in both places. I'll rewrite `debug_pair` as `sim::debug_tuple("Pair", {first, second})`, copying the views into strings. I'm reusing these instead of keeping local versions so that one formatter decides what a symbol list and a debug tuple look like. Otherwise this file can quietly disagree with the rest. Two things still need a look. First, `write_token_symbols` must emit a seq of plain strings using the same `as_str()` text. Second, `debug_tuple` must join its fields with ", " inside parentheses and must not quote or escape the strings. If it did, the debug text of pairs would change.

This needs the two new includes, and nothing else in the file changes. Tests should check that the JSON for a spot oracle is unchanged, especially the `tokens` and `paths` values, including an empty list. They should also check that `debug_pair("A", "B")` still produces exactly "Pair(A, B)".